Reading saved connection settings today goes through shared global variables, and one address global serves both the direct link and the web service, holding whichever was read last. I want each reader to get the settings of the type it asked for, so the command line and the window stop depending on hidden shared state.

Right now `Leer_Conexion` fills `Direccion_Conexion`, `Usuario_Web` and `Clave_Web`, and it returns only an optional error. The command-line address reader calls it for "directa", checks the error, then trims the global. When the row is missing it is inserted and the globals stay as they were, so the caller can read a stale address left over from an earlier "web" read. I want the reader to return the settings for that row, or nothing when the row was missing, next to the error. Here I use `value_or` with an empty settings value, so a missing row gives an empty address and the existing "no saved address" exit code 2 path handles it. The read-error exit code 1 stays.

The web options reader, the direct receive path and the main window also use the old function and globals, so they need updating too. The window should keep its last values when nothing is read. Tests should cover a missing "directa" row giving exit code 2, a stored address with spaces being trimmed, and a query error giving exit code 1 with its description.